When the mailer tick runs while a worker is re-checking a document that is on the notified list, it marks that document Checked mid-check. A "check selected" request can then give the same document to a second worker. A document being checked should keep its in-progress status until its own check finishes. The mail still goes out and its slot is still emptied.

Right now `runMailer` consumes each notified index. If the document still has a view row, it unconditionally sets the status to Checked and refreshes the row. It does this without taking `m_claimMutex`. `checkSelected` only skips documents whose status is Retrieving, Changed or Waiting. So once the mailer flips a Retrieving document to Checked, selecting it queues a second concurrent check of the same record. The status alone is not a reliable signal, because another command can overwrite it while a worker holds the document. I'll base both decisions on a per-index held-by-worker record, read under `m_claimMutex`. The claim and release paths need a look to confirm they maintain that record under the same lock.

In the mailer, a held document's status is left alone and its row is not refreshed. The consume callback still returns true, so the slot is emptied as when the mailer started. Indexing that record needs a guard that the index is below the table capacity. An index with no row still returns false and keeps its slot. A test should fail a document once so it gets notified, then start a slow re-check. With the document Retrieving, it runs the mailer and expects one launch, an empty slot and status still Retrieving. Calling `checkSelected` then must add no second check, judged by redraw count, and the document should end Unavailable.